The parser reads int, float and string arguments through three near-identical routines, and each caller that wants just a value, not the variable's name, repeats the same read-then-free-the-name steps. Any fix to `%variable` handling, literals, constants or error text has to be made three times and tends to drift. I want a single reading path that accepts a type and handles variables, literals and constants for it. Parsing behaviour, accepted syntax and error messages must stay exactly as they are today, and variable names must still be recorded on call arguments.

Right now ReadInt, ReadFloat and ReadString each do the same thing. They check for '%', read the variable name, confirm the matching callback is installed, call it and report "not found", then copy the name with _strdup. After that comes a type-specific literal branch and a lookup through ReadConstant, which is handed a type name string by hand. The int and float versions differ only in which callback and literal reader they call, which type name they hand ReadConstant, and which field of the constant they copy. The string version reads a quoted literal when it sees '"' and has no numeric branch. On top of that, ParseArgument, ParseConstant, ParseInclude and ParseConditionalInclude each pick one of the three readers by type, and most of them free the returned varName straight away.

My plan is one value holder with an int, a float and a pointer to the std::string that should receive strings. One typed ReadValue chooses between a variable, a literal and a constant. The '%' path moves into its own ReadVariable, which dispatches to intCallback, floatCallback or stringCallback. A static TypeName gives "int", "float" or "string", so the constant-mismatch and variable-not-found messages come out with the same text as before. I considered a template over the value type. I decided against it because the callbacks have different signatures and the string case needs a fixed buffer, so runtime dispatch on the existing CTCPARSE_TYPE_* values is simpler and matches how ParseArgument already switches.

The order of checks has to stay the same. '%' always goes first. For strings, only '"' starts a literal; anything else goes to the constant lookup, so a leading '-' or digit is never taken as a number there. For int and float, '-' or a digit starts a literal, and after '-' I skip whitespace before calling ReadIntLiteral or ReadFloatLiteral with negative set. Anything else falls to ReadConstant. For the string callback I keep the zeroed PARSER_STRING_VAR_SIZE buffer and force the last byte to 0 before assigning, so output that runs to the end of the buffer is still cut off as before. I assign only when the callback reports success. A missing callback is still checked before not-found, so the error order stays the same.

On a constant hit I copy intValue and floatValue into the holder whatever the type, and the string only for string type. The unused fields are harmless. One invariant matters: for string type the caller must point the string pointer somewhere, because it is dereferenced. ParseArgument points it at scratch_, ParseConstant at the constant's stringValue, and the include paths at scratch_. ParseConditionalInclude leaves it null but only ever reads int or float, chosen from its floats flag.

Several callers change with this. ParseArgument builds CTCPARSE_INT, CTCPARSE_FLOAT or CTCPARSE_STRING from the holder and still stores varName on the parameter. The callers that discard the name get a small ReadUnnamedValue that frees it, which removes the repeated std::free calls. The header drops the three readers and ReadConstant's typeName argument, and documents the new members. In ParseConstant I have to copy intValue and floatValue back into the constant after the read, since the holder no longer writes through to them directly.

Tests should cover, for each type, a %variable (with its name kept on the argument), a literal, and a constant. They should also cover a negative literal with spaces after the '-', a quoted string, and a string argument starting with a digit going to constant lookup. Error cases to check: the exact wording for a missing callback, an unknown variable of each type, and a constant of the wrong type. For string variables, one test should check that a callback filling the whole buffer is cut to PARSER_STRING_VAR_SIZE - 1 characters. Finally, constants, include and conditional include should parse the same inputs as before.